When the upgrade check fails to learn anything, it still tells the user they have the most recent version and that no upgrade is available. This happens when the vendor site can't be reached, when it sends back nothing, and when the page it returns doesn't state a current version. That claim is false and can stop people from upgrading. A check that learnt nothing should say so with a warning. It should name the page it tried and suggest trying again later, and say it could not reach the page or that the page named no version, whichever applies.

Right now `check()` calls `readPage()`, which discards the result of the fetch. It feeds the page either the injected source's lines or the fetcher's text, with an empty fallback. Then `check()` compares `m_page.version()` with the running version. A missing or unreadable page leaves the version at 0.0, `isNewer` returns false, and the else branch shows `upToDateText`. The existing tests even encode this: an unreachable loopback port expects the up-to-date message with version 0.0, and "not a number" sits among the versions expected to report up to date.

The fix is in two parts. First, `check()` needs to know whether the page stated a version at all. `m_page.statesVersion()` answers that, so I take the newer/up-to-date path only when it is true. Second, I need to tell "nothing arrived" apart from "something arrived but named no version". For that, `readPage()` returns a bool saying whether any lines came back. For the injected `Lines` I use `empty()`. For `TextLines` I compare `begin()` with `end()`, because I am not relying on it having `empty()`. I could have guessed from the version value alone, for example by treating 0.0 as unknown, but that mixes up a genuine zero with absence and still can't give the two distinct messages. A small private `noUpgradeText(bool)` picks between two public static texts, `unreachableText(productName, pageAddress)` and `noVersionText(pageAddress)`. They are public and static so tests can build the expected strings. Both decode the address through `TextCodec` and are shown as a Warning message with an Ok button, not as information.

There are several edge cases. No server and an empty answer should both count as unreachable. A body with no version line, like a redirect's HTML, and a version line that isn't a number should both count as no version. A site that asks for credentials and then never finishes also ends with nothing arrived, so its test should now expect `unreachableText`. After any of these outcomes the buttons still change the same way as before, and no download link is opened.

The header needs the new declarations and the changed `readPage` return type. The include path for NamesAndAddresses is moving to names/, so I update it here too. The tests should cover the four cases in a table, checking text, warning icon, and that the shell opened nothing. "not a number" comes out of the version-comparison loop.